A service started with a configuration it cannot work with keeps running and does nothing useful. One example is a configuration with no active producer whose type is registered. Such a start should instead end with a failure and name the cause in the log, so systemd starts the service again once the file is mended. The book-road tests that start the service with no producers at all must keep working under that rule.

Several book-road tests call Start("") and so write an empty "Producers" object. Examples are the per-disc image naming test, the identifier-trap test and the orphan lock file test. The service is about to refuse a first configuration in which no active producer has a registered type and a usable id. With an empty object these tests would see the service exit instead of taking the book. None of them is about producers. They check naming, traps in identifiers, and the clean-up of lock files. So the simplest fix is to give each one a real local-library producer. Start(Library1()) does that, with the producer filing into the library folder and working in the work folder. I don't want to keep a way to start without producers, because that would hide the rule that a start refuses such a configuration.

Library1() lives in the BookSafety fixture today, so I move it up into the shared TBookRoadFixture and reuse it here. I also need to split config writing out of Start into WriteConfig. BookSafety can then change a running service's producer to a wrong-case type, which the service reads for every book, to keep its "no producer could be created" test. The naming test's comment about having no producer has to go. Its expectations should still hold, since it waits for the "Clearing complete job " log line and an empty books folder. With a producer the book is probably filed first, so that path needs a check. The orphan-lock test's assertions do not depend on producers.